Drawing a picture of a heavy model takes far more memory and time than the file's size justifies. Examples include a stream that a thousand references share, tens of thousands of one-triangle meshes, or thousands of hardpoints. With many hardpoints, names also pile on top of one another once the search for free space gives up. Titles and captions can also run past the panel's edge.

The picture should be drawn within a small multiple of the file's size. Names that cannot be placed without overlap should be left out and counted in the caption. Title and caption text should fit inside the panel.

Today DrawTriangles keeps, for every triangle, three projected ViewPoints as well as its depth and index, and reads corners and normal straight off each SceneTriangle. The scene is moving to triangles that refer to shared corners, reached through scene.CornersOf and scene.NormalOf, so that a stream shared by many references is not copied out per triangle. I want the sort record to hold only the depth and the triangle's index, sixteen bytes. The triangle is projected again when it is filled. That projects each triangle twice, which is cheap next to holding three ViewPoints per triangle for every panel. The lighting code only changes where the corners and normal come from.

Hardpoints are the other cost. Each row of each cross and each revolute ring is its own stroke, and every dot its own fill. That is Cairo's path setup paid several times per hardpoint. One path for all of them would be no better, because the scan converter then weighs every mark on every pixel row. So I draw by colour, row by row and then the rings, and stroke or fill after every 64th hardpoint, with a final stroke or fill for the remainder. Each ring still begins with cairo_new_sub_path, so no line joins one ring to the next.

Names are the worst part. LabelPlacer checks each candidate box against every box taken before, which is quadratic. That is why MaxLabelsPlaced caps the search at 400, and past it every name falls to its first spot, overlapping. Each name is also drawn as a text path, stroked three pixels wide as a halo and then filled, which is costly per glyph. I move placement into a separate routine, PlaceHardpointNames, that returns an optional place per hardpoint and a count of those hidden. A name without room is skipped rather than stacked. The halo becomes a translucent rectangle the size of the measured advance and one line high, followed by cairo_show_text. The label strings and their widths are built once per picture in MeasureLabels, not four times over. DrawHardpoints returns the hidden count so the panel can say so.

The caption logic moves out too. GetPanelCaption takes the scene and the hidden count and gives lines, each a list of alternative forms. These are drawn upward from the bottom baseline, 1.2 text sizes apart. ShowFittedText picks the first form whose advance fits the width between the drawing area's margins. If none fits, it shrinks the last form by 0.98 of the ratio, up to eight tries. Hinted widths do not scale exactly, so one scaling may not be enough. A zero or negative width skips the shrinking. The title goes through the same routine as a single form, so a long title is shrunk rather than clipped.

Edge cases I need to respect: no hardpoints, so the batch loops only make the final empty stroke or fill. A revolute flag on only some hardpoints. Rows not drawn, where the stroke counter still advances per hardpoint. A panel narrow enough that no form fits. Surfaces with no mesh data, whose wording now lives in GetPanelCaption.

The tests should pin the heavy files down. These are a shared stream (100, 100, 1000), 21,845 one-triangle meshes, and 65,535 one-vertex meshes, each in every mode. Each run should stay within twenty times the file and 64 MiB of address space, and write its picture or glTF whole. Alongside that, I want a picture test where names collide. It should show the hidden count in the caption and leave the dots, crosses and rings still drawn.